When a data file is missing from a folder the user configured in the settings store, the prompts asking for it don't say where that folder came from. Cancelling lets the command run on, so it later reports confusing missing segments, versions or locations. The prompts should name the setting and folder, and giving up should stop the command cleanly.

Today, when a kind's file is missing from Data_Folder(kind), the lookup code shows an InputBox or MsgBox. Cancelling returns "" or false, or in SegAllVersions_Open calls give_up() and returns. Data_Folder_Setting_Text already describes where a set folder comes from (store file, section "DataFolders", key, folder), but none of these prompts include it. A user who pointed a kind at the wrong folder can't tell why the file isn't found. If they cancel, the command keeps going and each later step reports the gap as something else. I'll declare two helpers beside Data_Folder_Setting_Text. One returns a note to append to the box text: two CRLFs plus the setting text, or "" when the kind is unset. The other throws ui::CommandAbandoned when the kind's folder is set and does nothing otherwise.

The unset case must stay as it is. The sample is used there, and the lookups should still hand back their none values. Each caller shows the note only on the first box, because later boxes are about the user's own entry. The callers to update are the legs-file, volume DB, HMZ, SegAllVersions and geometry paths. For geometry I also set GeoDB_Failed to -1 on the cancel paths that didn't set it yet. A test should save AllVersions in the store and then check two things: the exact note text, including the trailing separator on the folder, and that giving up throws. For every unset kind it should check that the note is empty and that giving up doesn't throw.